Appending many records to a DBF table opened exclusively is slow: each new record goes to the file in its own write, and packing a table rewrites each kept record one at a time as well. Bulk appends and packs should need far fewer writes. The file must still end up byte-for-byte the same, and shared tables must not change behaviour.

Right now writeBack writes every hot record straight to recordOffset(recNo_) and then, unless a rewrite is under way, tells each order about it. pack does the same for every record it keeps. So loading or packing a big table costs one write call per record. I want appended records to wait in memory and go out together. That is only correct where no other station counts records, so the table must not be shared_. It also needs the orders not to be kept record by record, because an index entry may only point at a record already in the file. That condition is rewriting() or orders_ being empty. Plain new records in that state join a contiguous run. A record that does not follow the run forces a flush first. Gathering stops at a megabyte.

Everything that looks at the file has to flush first: readRecordInto, writeFixedHeader (the header must never count an unwritten record), writeEndMarkAndCut, syncFiles, and any non-append writeBack. beginRewrite flushes because the waiting records belong to the old file. abandonRewrite and zap simply drop them. If a flush fails, the records stay waiting. Tests should compare the file after bulk appends and after pack with what per-record writes would have produced. They should also check that reads right after appends see the new records.